Passing a huge value to --JOBS on the command line is taken as given. Asking for hundreds of jobs starts hundreds of render processes. Each one holds a decoder's memory, and they take longer to start than the files take to convert, so the batch gets slower and heavier for no gain. The job count should be held to a sensible maximum that depends on how many cores the machine has. The user should get a visible warning saying their value was lowered and what is used instead. -q should silence that warning like other output.

At present, parseOptions walks the arguments. Anything it does not handle itself goes to applyCommandLineOption, which writes settings.workerThreads straight from --JOBS. Nothing checks that value against the machine. enterCommandLine then prints the banner, unless quiet, and calls runBatch with whatever count was parsed. I want to clamp the count to kMostJobsPerCore times std::thread::hardware_concurrency(). That constant probably has to be defined in the defaults header or next to it. hardware_concurrency may return 0, so I take at least one core. The value is only lowered when it is strictly above the limit, so a value equal to the limit passes unchanged.

I do the cap once, after the whole argument loop, rather than inside the --JOBS handler. That way it sees the final value whichever way workerThreads was set, and the parsing branch stays simple. The user should see why their number was not used. So ParsedOptions gets a warnings vector. applyCommandLineOption gains a parameter so its own non-fatal notes can go there too, and that signature and its other callers still need updating. The warnings are printed on both paths: before the "Error:" line when parsing fails, and after the banner on success. Both are skipped under -q, because scripts that ask for quiet should get it. The warning text names the requested count, the per-core figure and the count actually used.

Tests should pin down a few things. A --JOBS value above the per-core limit is lowered to exactly the limit and adds one warning. A value at or below the limit is left alone and adds none. Warnings print with the "Warning: " prefix in both the error and success paths, and nothing prints when quiet is set. Because the limit depends on the host's core count, the test should compute it from hardware_concurrency, clamped to at least 1, rather than hard-code a number.